Every caller that builds INSERT statements has to split the table definition into its numeric and blob column flags and pass each one separately. The blob flags also default to empty, so a caller can quietly leave them out and get wrong INSERT text for blob columns. The builder should take the table definition from CREATE TABLE as one whole, so the two lists cannot drift apart or be omitted.

Right now InsertBuilder's constructor takes a table name, a vector of numeric flags and an optional vector of blob flags that defaults to empty. Every call site I know of, the benchmark, the round-trip and endpoint tests, the Inserts test helper and ConversionRun::ExportRows, just passes ddl.numeric and ddl.blob from the TableDdl that BuildCreateTable returned. Because the blob parameter has a default, a new caller could drop it and compile cleanly while treating blob columns wrongly. I'll make the constructor take a const TableDdl& and copy numeric and blob from it. The header then includes conversion/TableDdl.h. I'll copy the flags rather than keep a reference, so the builder does not depend on how long the ddl object lives.

Each call site collapses to InsertBuilder(table, ddl). Behaviour should stay the same. The existing tests, which compare INSERT output and push real rows into Firebird, should keep passing with only their constructor calls changed, and that confirms blob and numeric handling still match the CREATE TABLE.